Today the report's uncertainty samples come only from the run's curve points. They never draw from the instrument exports' readings, even when the run's import could be repeated exactly as it was. The samples should draw from the exports' readings whenever that replay is possible. When it is not, the report should still fall back to the curve points, say why on stderr, and record in the JSON uncertainty block what was drawn, the reason for any fallback, and where the readings' noise came from. Users need to know what the error bars actually reflect.

Right now add_uncertainty reads the run folder next to the table with read_run_folder and hands the RunFolder to sample_run. Every uncertainty sample therefore perturbs the curve points the import already produced. The raw readings in the exports, and their noise, never enter, so the sigma only reflects noise at the curve level. The JSON also says only "scope": "noise", with nothing about the source.

My plan is to try the replay first. I construct ImportSamples from the request and load it from the table's folder, falling back to "." when the parent path is empty, exactly as the current code does. If it loads, sample_runs draws each sample as an import of its own noisy readings. The Uncertainty is then marked kScopeImport, and its noise is taken from the replay's noise_origin. If loading fails, I keep the existing read_run_folder and sample_run path unchanged. I print the refusal reason to stderr and store it as scope_reason under kScopeCurvePoints. I am not choosing the path by a flag, because whether replay is possible depends on the folder's record, and the fallback has to stay automatic.

Beyond this file, the Uncertainty struct needs scope, scope_reason and noise fields, and report_to_json needs to emit "drawn", "drawn_reason" and "noise", with null when a value is empty. uncertainty_scope_text probably needs a look as well, so it can reflect the source. Tests should pin down three things. A folder with a valid import record should give the import scope with a noise origin. A folder without one should give the curve-points scope with a non-empty reason. An error from sampling should still abort the report in both cases.